The loading screen ignores the configuration entirely. Whatever a user sets for `loadscreen_color_bg`, `loadscreen_color_bar_empty`, `loadscreen_color_bar_full`, `loadscreen_color_text` or `loadscreen_show_text`, the screen always draws with the built-in defaults: a black background, a fully transparent bar and no status text. These keys should take effect once start-up has created the configuration store, and the defaults should still apply before that. Users also need to know how colour values are read, in particular which forms carry an alpha channel, so the test suite should record that behaviour.

Today the loading screen reads its keys through `LoadingScreenSettings()`, which always returns a function-local static empty `Settings`. Its comment already says it should be "the configuration store's keys; an empty store until start-up made one", but only the fallback half is implemented. As a result every lookup misses, and the existing test `DefaultKeysGiveABlackFrameWithAnInvisibleBar` only ever exercises defaults.

The fix belongs in that one accessor. It should return `*ConfigurationStore` when the global store pointer is set and the empty store otherwise. I will include `core/SettingsStores.h` in the loading screen source to reach it. The other option is to pass a `Settings&` into `ShowLoadingScreen`, which would touch every caller. The comment already describes reading from the global, so the indirection stays in one place and callers don't change. Keeping the empty-store fallback matters because the loading screen can be shown before start-up has created the store, and it must not dereference null then.

The test fixture has to own a `Settings` and point `ConfigurationStore` at it in `SetUp`. It must clear the pointer in `TearDown` before the render services and device go away, so that no later test inherits a dangling store. The test file then needs both `core/Settings.h` and `core/SettingsStores.h`. The existing defaults test should still pass unchanged, because a fresh `Settings` has none of the keys. That is a useful check that an empty configured store behaves like the fallback.

The first new test should set all five keys and show one frame at 0.5 with a status string. It should then check three things: the clear colour reaches the device's `Clear` call, the two bar rectangles carry the empty and full colours, and a third text draw appears at (258, 364) with the text colour. A second frame with a null text pointer, after advancing the fake ticks by `kTicksPerFrame` so the frame isn't skipped, should still produce three draws, with the last being an empty string. This pins down that a missing text is never dropped or dereferenced.

The colour edge cases deserve their own test, because the values are read as integers and users will likely be surprised. A "0x"-prefixed value keeps its alpha byte as written. A decimal value for the same red comes out transparent, and so does a six-digit hex value. A negative decimal can reach the alpha bits: "-16777216" yields 0xFF000000. A colour name like "red" gives 0. I'll loop over these cases by setting `loadscreen_color_bar_full` and showing a full bar. Each iteration must clear the recorded draws and advance the ticks, then compare the second draw's colour, tagging each failure with the input value.

I still need to check the integer parsing in `Settings` itself, to confirm that it accepts the "0x" prefix and wraps negative values this way. The tests pin down whatever that parser does. If it behaves differently, the expected values have to match what it actually does rather than what I assume here. I should also check whether any other code relies on the loading screen seeing only defaults.